The assembly and dismantling statistics window reads from a view named chaixiezuzhuang, but our schema does not create it. The report therefore fails on a fresh database, and it fails on every existing database we upgrade. The view should give one row per component line of an assembly or dismantling. Each row should carry the document's product line beside the component, and the components depot should be the header's client. Quantities and amounts should be signed by document kind. New databases must get the view, and existing ones must gain it through the normal version upgrade.

Right now the schema builds its tables, its indexes and its version row, and it stamps version 6. The migration chain in migrate() walks an older database up to 6 one step at a time. Nothing in it creates a view. The statistics window expects a relation called chaixiezuzhuang with columns like F_goodcode1, F_amount1, F_outDepot and F_flag0. It lowercases the column names, and it does not have that relation to query.

I'll add one function that returns the view's SQL as a drop-if-exists followed by a create, and use it in both places. createStatements() appends it after the indexes and before the version insert. A new migration step from 6 to 7 runs the same list through runStep(), and currentVersion() becomes 7. I could put the view in the Table/Index descriptions instead, but those are dialect-aware column models. The view is one fixed SELECT that works on every dialect we support, so a plain string list is simpler. Doing the drop first makes the step rerunnable, and it also lets a later version redefine the view the same way.

On semantics, DepotM rows with F_Flag 12 or 13 are the assembly and dismantling documents. Component lines are the DepotD rows whose F_flag is not 1, with a NULL flag counted as a component because of the COALESCE. The product line is the DepotD row with F_flag = 1, joined through a MIN(F_ID) subquery. That way a document with two product lines still yields one row per component and does not multiply. It is a LEFT JOIN, so a document with no product line still shows its components, with null product fields. For signs, an assembly (12) negates the component amount and total, and a dismantling (13) negates the product's. Unit prices stay unsigned.

Other things have to move with this. The header should declare viewStatements(). Any test that drops DepotD now has to drop the view first, since some engines refuse to drop a table a view depends on. The test data should include assemblies and dismantlings with several components, including some on the period edges. A test should pin down the row count per document, the signs for each kind, and the first-product choice when there are two. It should also check that a version-6 database migrates to 7 and then has the view.